After a device refuses a request, the link pauses by blocking the calling thread for 500 ms. While it sleeps, the program cannot serve its clients or the UI. The pause should still hold back every project from talking to devices for that time, without sleeping.

Right now `TOpcBaseNetClient::OnRefusal` calls `Context().Pause(500)`, a function in `TLinkContext` that blocks the caller. Every test fixture has to swap it for a lambda so that it doesn't sleep. My plan is to replace it with a shared hold that stores a deadline on the context's clock. A refusal sets the deadline. `TVekMain::StepProjects` and `TOpcCfgMgr::CheckTimeouts` return early while the hold is active, so no project steps, times out or sends, and datagrams wait in their queues. The hold is a `shared_ptr` so that every copy of the context sees the same pause. A later deadline must not be shortened by an earlier one.

This test fixture only changes by losing its `context_.Pause` stubs, since the member no longer exists; the other fixtures drop theirs the same way. I still need to check that the `TLinkContext` constructor creates the hold, and that nothing else calls `Pause`. Tests should show two things. First, no packets go out during the 500 ms after a refusal. Second, the back-off ticks stay frozen during that time and reads resume right after it ends.